The main window reaches the live-view manager through the general main-window services object. So closing, hiding, suspending, signing out and frame mouse activity all go through a catch-all interface that mixes live-view control with sessions, downloads and analytics. The live-view manager should answer through its own interface, and the main window should cope when no such manager is installed. The test recorder must keep logging those live-view calls so the existing window tests still check them.

Today CMainWindowServices carries six live-view hooks: CanCloseCameraShow, CloseAllCameraShow, CloseAllOnAppExit, SetMainWindowHidden, SuspendAllCameraShow and NotifyUserActivity. VQClient calls them through GetMainWindowServices() in closeEvent, OnLogout, showEvent, hideEvent, OnSystemSuspend and HandleFrameMouse. I'm moving them to ICameraShowMgr, which has its own provider hook. VQClient then asks GetCameraShowMgr() each time and skips the call when the result is null. In closeEvent a missing manager must not refuse the close. The test double CRecordingServices keeps its existing log strings for these calls. Its overrides now satisfy ICameraShowMgr rather than the services base, so it also needs no-op bodies for DealKeyPress, DealMouseMove and ToggleInfoOverlay, which the manager interface probably declares pure.

I could have made the recorder a separate object. But tests assert on a single log, and the order of calls across both interfaces matters. So one class derives from both and installs itself as both. The provider is a plain function pointer, so I keep a static Current() slot and hand over a static Provide that returns it. The constructor installs the recorder, and Install() re-installs it when tests switch recorders mid-test. The destructor uninstalls only if this recorder is still current, so a short-lived recorder going out of scope leaves no dangling pointer and doesn't clear one installed later. Tests that called SetMainWindowServices directly must call Install() instead, or the live-view calls would reach a stale manager. Tests should still pin that a refused close ignores the event and that sign-out, hide and suspend log the expected calls.